Every caller of "Create Desktop Shortcut" has to work out and pass the desktop folder itself, even though almost all of them just want the user's own desktop. When no folder is named, the shortcut should go to the user's desktop, while tests and special cases can still name another folder.

Today CreateDesktopShortcut takes host, settings, programPath and a required desktopFolder. It asks for an equipment file and a test definition, either of which may be cancelled, then asks for the title and writes the shortcut into that folder. It returns the path written, or empty text if cancelled or if writing failed, and a failure is reported. Because the folder is required, every normal caller has to find the user's desktop on its own. I'll make UserDesktopFolder() the default argument. A separate overload would also work, but it adds surface for no gain, and a default keeps the explicit parameter that tests need to point at a temporary folder.

The default is evaluated at the call site on each call, so it should pick up the current desktop location. UserDesktopFolder must already be declared before this declaration in the header, so that needs checking. I should also look at whether it can return empty text and what the write then does. Existing calls that pass a folder are unaffected. A test should show that an explicit folder is still honoured, and that the default resolves to UserDesktopFolder().